Reading a whole file through the file-system layer has no bound today. A huge file, a folder, a named pipe nobody writes to, or a link to an endless device such as /dev/zero can hang the program or use up its memory. Only the registry-file import guards against this, with checks of its own. Every kind of file we read whole should have a size limit that fits what it is. Anything larger, or anything that is not a regular file, should be refused before any of it is read, with an error that names the file and says what it was expected to be.

Today `readFile` on the file system just opens the path and reads until end of file. On Windows it reserves the size it is told and then appends 64 KB chunks with no ceiling. The snapshot mapping in `MappedText::open` opens without `O_NONBLOCK` and falls back to the same unbounded `readFile`. The registry reader is the only careful one. It has separate Windows and POSIX bodies that open once, check the handle or `fstat` for a folder or non-regular file, compare against `kMaxRegFileBytes`, and only then read. Everything else trusts whatever path it is handed.

That is the cause of the problem. A FIFO blocks an ordinary open forever. A symlink to /dev/zero reports a small size but never ends. A multi-gigabyte file is read straight into a string. None of the callers can say how big their kind of file may reasonably be.

Copying the registry checks into every caller would mean one more pair of platform bodies per caller. Instead I want a single bounded reader that takes a limit describing the kind of file: a maximum byte count and a name for the error text. `readFile` then requires that limit. The registry reader becomes a thin wrapper that turns the error into a `RegFileError`. `MappedText` uses the same open-and-check step before it maps, so the size it maps is the size that was checked. Because `readFile` now takes a limit, every caller has to choose one. Existing tests reading small text files should pass the note limit, the bench's snapshot comparison the snapshot limit, and `MappedText::open` gains an error out-parameter. Other callers still need a look for the right kind.

The test has to pin down the contract for every kind of limit, not just one. For each limit I plan to write a small file and expect it back unchanged. Then I grow the file to one byte past the limit and expect a refusal mentioning "larger than". Growing uses `resize_file`, which gives a sparse file, so no disk is actually spent even for the large kinds. Reading back exactly at the limit should still succeed. I only do that for limits no larger than the picture limit, since it allocates the whole thing in memory. After that I expect a folder in its place to be refused as "is a folder". Off Windows, I expect a FIFO and a symlink to /dev/zero to be refused as "not a regular file". That last case checks that the link is followed and the target is judged, not the link.

Every refusal must contain the host path, the reason, and the limit's `what`. That way a user sees which file was turned away and what it was supposed to be. I switch between the cases with `remove`/`remove_all`, because a folder or FIFO left behind would break the next iteration's write.

Since the bug being guarded against is a hang, a regression would block the whole suite rather than fail. So on POSIX I arm `alarm(60)` around the loop, which kills the test program instead, and disarm it at the end. That needs `<unistd.h>`, included off Windows only, which also provides `mkfifo`'s neighbours.